The results window is only half translated. When the operator switches to English, the labels change, but several things stay Turkish: the test summary line (mean, standard deviation, median, KR-20), the table contents such as "iptal" for a cancelled question, and the notes and record statuses. The written CSV files and PDF report ignore the language. Errors about an answer key that does not fit the layout appear in English even for a Turkish operator. Results already on screen do not change when the language changes. Everything the window shows and writes should follow the chosen language.

Today `SetEnglish` sets each label, button and tab with its own inline ternary between an English and a Turkish literal. Several other places do not follow that pattern. The constructor fills `DecimalChoice` with hard-coded "virgül" and "nokta". `ShowTest` writes "Ortalama … Standart sapma … Medyan … KR-20" in Turkish no matter what. `Score` builds the tables with `ResultsRows` and `ItemsRows` without any language. It joins `results_.notes` as ready-made strings, and `WriteFiles` calls `WriteScoreCsvFiles` and `WriteScoreReport` with no language either. So the table cells, notes, statuses, summary line and written files never follow `english_`, and the wording lives in this file rather than with the other messages.

The root of it is that scoring produced finished Turkish (or English) text too early. Other parts of the project are moving notes and statuses to message codes with arguments. Those are rendered through `MessageText` and `NoteTexts` in a chosen language, and there are new codes for the results window, the score summary and the test figures. In this window I want one small helper, `Say`, that picks `kMessageEnglish` or `kMessageTurkish` from `english_`. Every string here then goes through it. I prefer that to keeping the ternaries and adding more: the Turkish and English wording sits in one table, and the file stops being a second dictionary. The language index is also passed down to `ResultsRows`, `ItemsRows`, the CSV writer, the report writer and the histogram's `SetLanguage`, so the pieces that draw text render it themselves.

Switching language after scoring should redraw what is already there. I will pull the table filling, column sizing and summary message out of `Score` into `ShowResults`. `SetEnglish` can then call it when `results_.students` is not empty; with nothing scored yet there are no rows to redraw. `ShowResults` ends with `ShowTest(ui_->TestChoice->currentIndex())` so the figures line follows too. `Score` calls `ShowResults` before it refills `TestChoice`, so the index there may be stale or -1. `ShowTest` appears to guard the index before touching `results_.tests`, but I should check that. `Score` still calls `ShowTest(0)` once the choice is refilled. The notes cap stays at five with a trailing ellipsis, now named `kNotesShown`. The on-screen decimal mark stays a comma, and only the written files use the combo's choice.

Two smaller points. The constructor now adds two empty items to `DecimalChoice` and calls `SetEnglish(false)` at its end, so the Turkish texts come from the same messages as the English ones and not from the form or a literal. The word "comma" differs in length from "virgül", so the combo gets `AdjustToContents` to avoid clipping. The "Written: …" line after writing and the folder dialog's caption also go through `Say`.

Elsewhere, the notes and `StudentRow::status` become message values instead of strings. The CSV, report and histogram code take a language, and the message table gains the results and scoring codes. Existing scoring tests have to compare rendered Turkish text rather than raw strings.

The window test should run each case in both languages. The summary should read "30 records, 29 scored, 1 not scored." in English and the Turkish sentence otherwise. The key-chooser caption should start with "Answer key" or "Cevap anahtarı". The cancelled question's cell should read "cancelled" or "iptal". A key one letter short should give the full Turkish refusal for a Turkish operator, not the English one it shows today. It is also worth checking that switching language after scoring redraws the tables and the summary.